The test file that runs the game against broken level scripts builds two Lua scripts, and each one carries its own copy of the same preamble. That preamble defines a `count(text, line)` helper and reads the game's log file, `QV.log`, into `text`. The two copies have to be kept identical by hand, so a fix made to one can easily miss the other. I want that log-reading Lua written in one place and used by both script builders. The scripts they produce should stay exactly as they are today, so the tests keep exercising the same behaviour.

Today `breakingLevel` and `levelWithChangingChips` each begin their Lua with the same literal block. It defines a local `count` that uses `text:find(line, at, true)` to count plain-text occurrences, then opens `QV.log` with `io.open`, reads all of it into `text` (or an empty string if the file is missing), and closes the file. `breakingLevel` returns that block directly as the start of its script. `levelWithChangingChips` appends it after `original` plus a newline. After the preamble, each function adds its own window/back counting.

I'll move the preamble into one file-local constant, a `const char* const` in the anonymous namespace, with a short comment saying what it provides. Each function then concatenates it. A `const char*` cannot start a `+` chain with another string literal, so `breakingLevel` has to wrap it as `std::string(kLogReader) + ...`. In `levelWithChangingChips` the chain begins with `original`, a `std::string`, so `original + "\n" + kLogReader + ...` works without a wrapper. I could have made a helper function that returns the full script prefix, but the two callers differ in what comes before the preamble, so a plain constant fits better. A `std::string` global would bring static-initialization overhead for no benefit.

The main edge case is whitespace. The old second copy began with `"\nlocal function"`, so the explicit `"\n"` before the constant keeps that newline. The preamble still ends with a newline after `log:close() end`, so the following lines join up as before. The generated scripts should be byte-for-byte the same. No new test is needed: the existing `BrokenLevelRun` tests should still pass unchanged, and that is what confirms the refactor preserves behaviour.